The old-key image helpers size and copy keys from whichever key file header happens to sit in memory, not from the header of the slot being updated. Updates to a slot whose header isn't the cached one can take the wrong key offsets and lengths. They should read the right file's header, and callers should learn when the copy failed.

Right now OldKeysLength and CopyKeys are const and walk header_.keys, adding up keyLength and copying each key from record at keyOffset - 1. Nothing ties header_ to the slot the caller is about to update, so the image length and layout can belong to another file. CopyKeys also returns quietly when a key would run past the record or the output buffer. That leaves a partial image, and the caller can't tell. I'll give both functions a slot parameter and have each one read a KeyFileHeader through ReadSlotHeader rather than reusing the cached header. The header read can fail. OldKeysLength then returns 0, and CopyKeys returns false, as it also does on a bounds overrun. It returns true only after every key has been copied.

The functions stop being const, because reading the header goes through the slot. Every caller has to pass the slot and should check the bool. The call sites outside the tree test still need a look. The tree test should use slot 1, expect a 4-byte image, assert that CopyKeys succeeds, and check the copied bytes 'A','A','X','X'.